When a damaged PDF cannot be read or repaired, the message the user sees often says only "The PDF is damaged (file is damaged)…", because qpdf's generic opening warning is reported as the finding instead of the real one. The repair summary already hides that line, but the error messages do not. The user should see the first real finding everywhere, and the generic line should appear only when qpdf says nothing more. The checking code also hands the original bytes back while qpdf may still be reading them, and that should be fixed.

Today `Check` takes the document by value, opens it in a local `QPDF pdf` and reads it through `ReadPdf`. On a password error it moves `document` into `checked.bytes` and returns, while `pdf`, which reads from that string, is still alive. That only stays correct as long as qpdf never touches its input again before it is destroyed. The intact path after the page checks probably moves `document` the same way, and I need to confirm that. The repair path calls `Repair(pdf)` and then reads the result back in a second QPDF object over `checked.bytes`. I want all qpdf work in its own scope, so the QPDF object dies before any bytes move. The plan is a helper, `Examine`, that reads the document by const reference, records whether it is locked, keeps the `Reading`, and runs `Repair` while the object is still open when there are pages and warnings. `Check` then only decides what to do with the results. The re-check of the repaired bytes goes through the same helper and uses its `reading`.

The message problem comes from `Warnings`. It returns qpdf's warnings as they are, and qpdf starts with "file is damaged". The code that builds the repair summary in `PassOnPdf` filters that string out, but `Check`'s own messages use `warnings.front()` or `damage.front()`, and so does the locked-and-damaged message. I will drop the entry in `Warnings` itself, which makes every caller cleaner, and remove the filter in `PassOnPdf` so the rule lives in one place.

The edge case is a file whose only warning is "file is damaged". If I dropped it there, the list would be empty and the file would count as intact. So it is dropped only when more than one warning is present and it comes first.

Tests should cover four cases. A damaged file with no readable pages should name a specific finding and not "file is damaged". A file with only that single warning should still count as damaged. A locked file should come back byte for byte as the input. The summary should still list up to three findings with a "more" count.